The viewer's main window still leaves the view black: a loaded map's terrain is not drawn. "Save Map Image" and "Save Entire Map as a Tiled Image Set" sit in the File menu but do nothing once enabled. Moving the mouse over the map tells you nothing about the hex under it. The main window should draw the map with the chosen Options (hex grid, map text, damage). Both save commands should write JPEG images, the whole map as a set of tiles in the second case. The status bar should show the hex under the pointer and its terrain.

Right now the main form handles viewport geometry, scroll bars and the map-size status text. RenderView only allocates a view bitmap, which stays black. The two save actions are created with no handler, and MapImg has no mouse-move handling. To draw anything the form needs shape-file caches (TShpCaches, built from Paths.ShpDir), a damage index rebuilt at each load, and a TMapRenderer holding references to Map, Caches and Damage. I'm making these members of the form so their lifetime matches the window.

Declaration order matters here. Caches is constructed from Paths.ShpDir, so Paths has to be initialised in the member-initialiser list instead of being assigned in the constructor body as it is now. Damage has to be declared before Renderer because the renderer binds to it. The constructor calls Caches.InitCaches() and the destructor calls ClearCaches(). I'm also exposing Options(), which gathers the Options menu state into a RenderOptions. The view, the single image save and the tiles then all draw with the same settings rather than each reading the menu on its own.

For the tiled export I'm adding RenderTile. It draws one 20 × 20-hex block from (c0, r0) with a given ViewState's geometry, shows it, lets pending messages run so the window stays responsive, and writes it as a JPEG. It returns a files::WriteResult so a failed write can be reported per tile. Because events run during the export, a load or a second export could start underneath it. exportRunning_ with SetExportRunning and ExportRunning() guards against that, and probably also drives which menu items are enabled. RestoreAnchor should return the view to the column and row it showed before the export moved across the map. The Strat form gets a pointer to the main form and reads GetMapSize and GetHexHeight, so those accessors belong in the header.

The mouse-move handler goes through a MouseMoveFilter, probably so it only reacts when the pointer enters a different hex. Tests should check that the tiles cover the whole map, including partial blocks at the right and bottom edges. They should check that a write failure is surfaced and not ignored, and that loads and exports are refused while ExportRunning() is true. Options() should mirror the checked menu items, and the view should return to its anchor after an export.